The Kite ad SDK's size caps, timeouts and cache counts are hard-coded as scattered literals in each class. That makes them hard to find, compare or tune together. They should come from one shared place per SDK, with their current values kept.

KiteURLConnection declares its own literals today. Ad reply bodies are capped at 1u << 20 bytes, the idle timeout is 30 seconds, the total deadline is 60 seconds, and the cache holds 25 entries. KiteCachedFile, KiteMRAIDInterceptor, KiteNotification and others repeat the same pattern with their own numbers. Nobody can see all the limits in one place. Two classes can also drift apart quietly, for example two 30-second idle timeouts that are meant to match.

I'll keep the class-scope static constexpr names so every existing caller of KiteURLConnection::kMaxBodyBytes and the others still compiles. Each one will just alias a named constant in a central Kite limits header. Redefining the value in every class would keep the duplication I want to remove. The shared constants must be constexpr and have the same types, size_t and double, and they must keep today's values. A test, possibly a static_assert, should pin those values down. I still need to check that nothing else in the file depends on the old literals.